Several LV2 tests each build their own analysis output and editor input buffers by hand. They reinterpret vectors as atom sequences, connect both ports, and before every run reset the output atom to offer the whole buffer as capacity. The copies drift in small ways, for example output sized as kPortBytes / 8 * 2 words here and kPortBytes / 8 elsewhere. The setup should be shared, so each test only states how many output bytes it offers and the host-like behaviour stays the same everywhere.

Right now this test allocates a uint64 vector of Lv2AnalysisWriter::kPortBytes / 8 * 2 words for the output and 64 words for the input. It casts both to LV2_Atom_Sequence and connects them to AnalysisPort and EditorInputPort. Before each Run it writes the output atom as size output.size() * 8 - sizeof(LV2_Atom) with type 0. The realtime and thread-stress tests repeat the same lines with a one-times buffer. The only real difference between them is the output size, yet each repeats the casts, the connects and the capacity arithmetic.

I'll put a small helper next to Lv2Instance in the shared test support. It takes the instance and an output size in bytes, owns both vectors (zeroed), connects the ports in its constructor, and hands out Out() and In(). An OfferOutput() call writes the capacity atom the way a host does before a run. I pass bytes rather than words, so this test reads as 2 * kPortBytes, which makes plain that it offers twice the declared size to check the plugin keeps within kPortBytes. The buffers have to outlive every Run, so the helper lives in the test's scope alongside lv2, as the bare vectors did. I'm keeping the raw out and in pointers so the assertions and the event writing into in stay unchanged.

Since kPortBytes / 8 * 2 and 2 * kPortBytes / 8 are the same number of words when kPortBytes is a multiple of 8, the buffer is probably unchanged. The existing assertions still pin down the behaviour: the output type is the sequence URID, and the size plus the atom header stays at or under kPortBytes.